Tag checking under tag-end does not understand quotes. An END inside a quoted attribute value ends the tag too early, and a self-closing mark inside a value counts as if the tag closed itself. A tag that is cut off, for example by a '<' before its END, is not reported, and there is no way to make crossing pairs errors rather than warnings. Users need rules for these: tag-quotes QUOTES, tag-break BYTE, and crossing error. The rules file also needs to be stricter. It currently accepts marks that can never match, such as \x0a, \x0d or \x1a escapes, a bare CR or a 0x1A byte, and a rule given twice, where the later one silently wins. It should reject each of these with a clear reason and skip a leading UTF-8 byte-order mark.

Today TagRules holds only tag_end for the inside of a tag. After a name, the scanner skips to the first END with no idea of quotes. The header comment describing the file format lists only ignore-case, self-closing, tag-end, spelling and the region rules. RuleFault has nothing for line-end bytes in quoted arguments, for bare CRs, for 0x1A, or for repeated rules. Some repeats are simply overwritten: a second tag-end replaces the first, and a second escape or not-after option on a region sets it again.

I am adding tag_quotes as a string, because any of several bytes may open a quote that then runs to the next occurrence of the same byte. I am adding tag_break with a separate has_tag_break flag, since a one-byte argument could be written as \x00 and zero cannot mean "none". I am adding crossing_errors as a bool. Each rule takes one argument, so a single helper can check the arity for all three and the "given twice" case for tag-quotes and tag-break. Rejecting \x0a, \x0d and \x1a in escapes is right because text lines never hold those bytes, so a mark containing them could never match. The new RuleFault values go at the end of the enum so the fault-words table stays aligned, and its static_assert has to point at given_twice. The header comment must document the new rules and the CR, 0x1A and BOM rules, because users write these files.

The edge cases are subtle. A self-closing mark counts only right after the name, a blank, a line end or a quote byte. A break byte inside a quote is plain text. A break outside a quote ends the tag before that byte, reports a broken tag there, and leaves the byte to be read again. Tests should cover an END inside quotes, "/>" after a quoted value, a break inside and outside quotes, tag-end or tag-quotes given twice, a \x0a argument, and a bare CR.